When the patient register is loaded, every ID and name is first read into its own temporary byte array. Each encrypted name also goes through another temporary while it is decrypted, and only then is copied into the text table. A large register makes many allocations and a double copy for nothing. Texts, decrypted names included, should be written straight from the file's bytes into the table. Loaded contents and error messages must stay exactly as they are.

Right now `ColumnaTextos::pon` does everything for an entry in one place. It retires the old span into `sobrantes_`, checks the 32-bit limit against `bytes_.size() + texto.size()` and compacts once before throwing `bad_alloc`. Then it records the tramo, resizes `bytes_` and memcpys the text in. The only way to fill an entry is to hand over finished bytes, so the loader has to build each decrypted name elsewhere first. I'll split `pon` so that the bookkeeping (freeing the old span, the limit check, compaction, sizing the tramo) takes only a length. That part returns a pointer into `bytes_`, and `pon` just memcpys into it. I'm keeping the earlier branch in `pon` that copies a text taken from the table itself. The pointer is only valid until the next change to the table, because compaction or a resize can move `bytes_`. The header must say so. A zero length has to give an empty entry, and the returned pointer is then never written to.

The loader can then read views with `leeVista` and decrypt into the prepared room with `DescifraEn`. Those reader and cipher functions need checking so the messages still name the right item. Tests should write into prepared entries across many rewrites, so compaction gets exercised. They should check that the other entries keep their text, and that length 0 leaves an empty entry. Names covering every byte value should load the same in both formats.